Profile files saved as UTF-16 with a byte order mark, which is what Notepad's "Unicode" encoding produces, cannot be read today. Every key in such a file comes back as missing. Windows reads these files, so they should be read here too: in either byte order, with each value given back in Windows-1252 and '?' standing for any character Windows-1252 cannot hold. Writing to such a file must refuse and leave the file untouched. A rewrite that puts one byte per character into it would corrupt it. The header comment should describe both behaviours.

LireProfilTexte passes the raw bytes to DecoderFichierTexte, which handles Windows-1252 files and UTF-8 files, with or without a BOM. A UTF-16 file arrives as BOM bytes followed by pairs where every other byte is zero, so section and key matching finds nothing. ModifierProfilTexte decodes the same way and writes lines one byte per character. On a UTF-16 file that rewrite would mix encodings and corrupt it.

I'll add a helper that recognises FF FE (little-endian) or FE FF (big-endian) at the start. It takes 16-bit units from offset 2 and maps each one that is not a surrogate through OctetAnsi, writing '?' when that returns negative. The result is Windows-1252 text that the existing parser can read unchanged. I'm not building a UTF-16 branch into DecoderFichierTexte, because its output is tied to rewriting the file in the same encoding, and I don't want to write UTF-16. ModifierProfilTexte will simply return nullopt when the helper recognises the file. That fits its existing "cannot write without corrupting" result, which EcrireProfil already turns into false.

There are some edge cases. A high surrogate followed by a low surrogate is one character and becomes a single '?', so I step past the second unit. A lone high surrogate, a stray low surrogate, or a high surrogate in the last unit each becomes '?' on its own. If the byte count is odd, the loop condition drops the trailing byte. Lines may end in CR LF or a bare LF, and the parser already handles both. NUL units map to NUL, which the parser treats as it does for narrow files.

Tests should cover both byte orders. A little-endian file with é should read back as \xE9. A big-endian file with U+1F600 (a surrogate pair), U+041F and x should read "??x", which confirms the pair collapses to one '?'. ModifierProfilTexte on the little-endian file should return nullopt. The header comments on file encodings and on EcrireProfil's refusal cases also need updating.